Each place that opens a custom dialog window repeats the same option settings: see-through background, closing on Escape or a press outside, no resizing. The popup menu should rely on the window's defaults and state only what differs, so popups stay consistent.

Right now PopupMenu::show fills in nearly every field of CustomDialogWindow::Options by hand: a fully transparent background, escapeKeyTriggersCloseButton and closeOnClickOutside set true, resizable and useBottomRightCornerResizer set false, and dropShadow false. Apart from the shadow, these describe any light popup, and the channel configuration popup in MenuView repeats the same block, except that it turns the shadow on. That is duplication, and the two sites can drift apart. I want Options itself to carry these values as its defaults, so each caller keeps only what is particular to it: anchor, position, parent, and here dropShadow = false, because the frame draws its own.

This only holds if the Options defaults really are transparent, closed by Escape or an outside press, and not resizable. Those defaults still need checking, or setting alongside this work. I should also confirm that the shadow defaults to on, since the popup menu then has to keep switching it off. I'll leave a short comment naming the defaults the popup relies on. A test should check that the popup menu still opens see-through with no shadow, closes on Escape and on a press outside, and cannot be resized.